Reducing a picture to a palette gets slow when many boxes are wanted or the picture has many distinct colours. The median cut rescans every box each round to find the next one to split. It also re-reads every colour of both halves after each split, and the palette lookup does more work per pixel than it needs to. I want palette building and nearest-colour mapping to be noticeably faster on large inputs. The results must stay exactly the same: the same palette, the same box for each colour, and the same nearest index, including on ties.

Right now `medianCut` walks the whole `cut` vector every round to find the box with the largest `squaredError` among those of two colours or more. The strict `>` means the earliest such box wins a tie. That makes building N boxes quadratic in N. Then `makeBox` sums counts, channels and squares in doubles over each half, so every split costs a full pass over the box it splits. Inside `splitBox` there is a 256-bucket histogram, two `std::partition` calls, and a sort of the tied entries by colour, even for boxes of only a few entries.

For choosing the box I'll use a priority queue of (error, place in `cut`). Its comparator must reproduce the old tie rule: for equal errors the smaller place has to come out on top, so it orders larger places as "less". Only boxes with at least two entries get offered. An empty queue replaces the old null `worst`. For the sums I'll keep them as integer `Moments` on each `Box`, and compute only the smaller half directly. The other half is the parent minus that one. Integer subtraction is exact, whereas subtracting doubles would not obviously give the same bits as summing. `makeBox` converts to double only at the end. The sums and the square of each sum stay below 2^53, so the spread and mean come out the same whatever order the entries were summed in. That matters because the partition order is about to change.

In `splitBox`, boxes of 32 entries or fewer skip the histogram. They are sorted by the split channel and then by colour, then walked until the running count reaches half the total. The walk always keeps one entry before the split and one after. Larger boxes keep the histogram, but the scan for the median value starts at the lowest value present instead of 0. That is harmless because empty buckets add nothing. One three-way pass replaces the two partitions. The equal-value run gets sorted with the same axis-then-colour comparator. Within that run the axis value is constant, so this is the old colour order. Entries below and above the run may now sit in a different order than before. Later splits sort whatever they tie on, and the exact moments make the means order-independent, so the chosen boxes and means should not move. I should still check that `boxOf` is derived from box ranges and not from positions that depended on the old order.

For `NearestColorSearch` I'll pack the squared distance into the high 32 bits and the palette index into the low 32. Taking the minimum of that key then picks the nearest entry and, on a tie, the one earliest in the palette, exactly as `consider` did, with no branch. The distance is non-negative and at most 3·255², so it fits. The stopping tests on red read the distance back out of `best`, so the bounds are the same as before.

This forces changes in the header. `Entry::index` becomes `std::uint32_t`, and the constructor needs a cast. `last_` now holds a palette index rather than a position in `byRed_`, so `nearest(c)` passes it straight through as the hint. Palettes beyond 2^32 entries are not realistic here.

Tests should pin down that `medianCut` gives identical means and `boxOf` for inputs with tied errors, tied channel values, and boxes both just under and just over the 32-entry cutoff. Ideally that is checked against a brute-force reference that orders each box by axis and colour. For the search, equidistant palette entries must return the lowest index, and repeated calls with no hint must agree with the linear `nearestColorIndex`.